The action-name table is a bare list of strings whose position must match the action ids. Only trailing comments tie each name to its id, and nothing checks them. If someone adds, removes or reorders an action, names can silently shift onto the wrong ids, or a slot can end up empty, and the build still succeeds. I want each name written next to the id it belongs to, and the build should fail when the table is out of step with the action enumeration. Code that reads the names should keep looking them up by action id, as it does now.

Today `ActionNames` is a `const wchar_t *const` array of `ActionCount + 1` entries, filled positionally. `ActionNone` takes the empty string and each later slot carries a comment naming the id it is meant for. The declared size limits how many names there can be, but not what order they are in. If two lines are swapped, or an id is inserted into the enum without a matching name, the names end up on the wrong actions. If the list runs short, the tail slots stay null. The compiler sees none of this.

The obvious fixes are weaker. Designated array initializers (`[ActionCopyLine] = ...`) would tie names to ids, but C++ does not accept array designators. A `static_assert` on the element count only catches a missing entry, and in any case the declared bound already fixes the size. So I'm writing the table as rows of `{id, name}` and checking it at compile time. `RowsInIdOrder` is a constexpr template in the header, so other tables indexed by action id can reuse the same check. It requires row i to carry id i, comparing against `(int)i`, and it requires exactly `ActionCount + 1` rows. The header needs `stddef.h` for `size_t`.

Readers still want a flat array they can subscript. So inside an anonymous namespace a constexpr function walks the rows and stores each name at `row.id` in a zero-initialised struct. That struct wraps the array, because a function cannot return a raw array. The result is a constexpr object. Externally, `ActionNames` becomes a reference to that object's array, with the same element type and the same bound. The header declaration changes to match, `const wchar_t *const (&ActionNames)[ActionCount + 1]`. Callers that write `ActionNames[id]` keep working unchanged. Anything that takes its size should still see the same extent through the reference, though I should look for any use that needs the name to be a true array object. Because the builder is constant-evaluated, the names are probably in place before other translation units' startup code runs. That matters if anything reads them during static initialisation.

For edge cases: id 0 stays the empty name rather than null. The zero-initialisation could in principle leave a null slot where a row is missing, but the assertion rules that out, since every index from 0 to `ActionCount` must appear exactly once. The row list itself should read the same as the old positional list, name for name.

A test should check a few ids directly. `ActionNames[ActionNone]` should be empty. `ActionNames[ActionSwapCharacters]` should be "Swap Characters". `ActionNames[ActionSearchPathAndExpand]` should be "Search Path and Expand". Every entry up to `ActionCount` should be non-null. The ordering guarantee itself is enforced by the build, so swapping two rows or dropping one should make compilation fail. That is worth confirming once by hand.